Long addresses on printed forms are broken into lines by byte width. The break can land anywhere, so a room number such as "2201" gets split across two lines, and a comma or closing bracket can start the next line. Couriers misread these addresses. Users want a per-template "按词换行" choice that keeps numbers and Latin words whole and keeps punctuation with the character before it. Forms that nobody changes must still print exactly as they do today. The choice has to be kept in the address book. It must survive backup and restore, and it must work on address books made before the option existed.

Right now every template fills its text items through BreakIntoLines, and the only rule it uses is byte width. The per-template adjustments in layout_template hold dx, dy, scale_x, scale_y and a picture, but nothing about wrapping. The rule is effectively fixed for the whole program, so the cause is simple: there is nowhere to record a different choice for one template.

I could keep the choice in Settings. The code already points elsewhere, though: layout offsets and pictures live in the address book through LayoutAdjustments. That is what makes them follow the data through DatabaseBackup and onto a server store. A wrapping choice is part of how a template lays out, so I am putting it in layout_template as a word_wrap integer column that defaults to 0. The default keeps the byte rule for every template nobody touches. LayoutAdjustments::load will fill a wordWrap flag, and a new setWordWrap will write it with the same upsert pattern that setPicture uses.

The awkward case is older address books. ensureTables currently returns early when both tables exist, so an existing layout_template would never gain the column. It has to check the columns and ALTER TABLE when word_wrap is missing. A server may also create the tables with an older schema. load must not fail on a book that has never been written to since, so it should select a literal 0 in place of word_wrap when the column is absent. The ALTER must also keep existing rows: a template that already has dx set must still read that dx after the word-wrap choice is saved. Backup and restore probably copy whatever columns are present, but I still need to check that the restored table carries word_wrap rather than being recreated without it.

Beyond storage, TemplateReport has to read the adjustment and expose a wrapRule that it passes to BreakIntoLines. BreakIntoLines gains a WrapRule argument, with Bytes as the default so existing callers behave the same. The template window needs the "按词换行" checkbox. It should report failure when there is no address book yet, pick up the saved choice when another window for the same template opens, and go back to bytes when the whole template is reset.

The words rule can need more lines than the bytes rule, because moving a whole number down can push text onto another line. An item's height may then not hold everything. The overflow check in ReportLayout should count that extra line as dropped rather than hide it.

The test here needs an address carefully chosen so that it fills exactly three lines by bytes at width 39, ending with a trailing break. By words, the number and "门" move down, so a fourth line appears. The test should pin down five cases. With nothing chosen, the result is bytes. Choosing st gives words, and choosing only zt leaves st on bytes. An older hand-made table reads as bytes before any write, takes the choice afterwards, and keeps its dx of 4. The choice must also come through backup and restore. In each case I compare the rendered page text of QRDBText7 with BreakIntoLines under the expected rule, and expect the Lines overflows on that item to drop exactly one line under words and none under bytes.